Looking up a key in a large QDict gets slow, because every dictionary has only 16 fixed buckets and each search walks a chain. Dictionaries with hundreds of members should find keys in near-constant time. The iteration order must stay exactly as it is, because every written document shows it.

Today QDict hashes each key with the GLib string hash modulo 16 and pushes new entries onto the head of that bucket's chain. It never rehashes. With a few hundred members, every lookup, replace or delete walks a chain of dozens of entries and calls strcmp on each one. I can't simply grow the bucket table, because iteration runs bucket 0 to 15 and each chain from newest to oldest. That order leaks into serialized output and into which leftover member an input visitor reports first.

So I keep the buckets as the single source of order. I add a separate open-addressing index, built only once a dictionary grows past a threshold. Each entry caches its full hash, so probing and index rebuilds never re-hash a key. Each entry also gets a pprev back-link, so a delete can unlink it from its chain in O(1) instead of rescanning the chain.

Deletes in the index must shift later probe members back into the gap rather than leave tombstones. Replacing a value must keep the entry's place. A key that is deleted and then put back must land at the head of its bucket again. The header's doc comment should say that the index never changes the order.

Tests should check a churned dictionary, with puts, replaces, deletes and re-puts, against an independent model of the bucket order. They should also check that the visitor still names the first unexpected member in dictionary order when there are hundreds of them.